Listing a command's records runs the command's own dialog through the same general path as a real run, so whether its OK action can fire depends on many branches. A listing should only read and print, never act. It also silently drops options that nothing used: a misspelled option during a listing still prints the records instead of being refused. A listing should refuse an unknown option, with the usual "Unknown option" message and suggestion, and print nothing. It should also always end cancelled, so nothing the command does on OK can follow.

Today `RunModal` sends every dialog that is not a help request to `Run(dialog, true)`, including the command's top dialog during a listing. In `Run`, the records are printed once `applied` holds and `listed_` is still false, and `listed_` is then set when `PrintRecords` returns true. After that, `if (listed_) applied = false`. The unknown-option check sits later and only runs when `applied && topLevel && !refused_`. So once the records are printed, that check can never run. A stray or misspelled option is neither taken nor reported, and the user gets a listing as if it were fine. The top dialog's outcome is also left to the rest of `Run`'s logic rather than being fixed.

I want the top-level listing to have its own short path in `List`. It installs a `Site` and bumps `depth_` so any dialog the command opens goes through `Run` as usual. It calls `OnInitDialog` and `ApplyInputs`, then always `OnCancel` and returns `kIdCancel`. With this, the command's dialog takes the input and its records dialog prints, but no path leads to OK. I only divert at `depth_ == 0`, so the nested records dialog still takes the normal route. I could instead thread more conditions through `Run`, but `Run` is already dense with `applied` and `refused_` gates. A separate path makes the "reads only" rule obvious.

For unknown options, I pull the loop that builds the "Unknown option --x" message (with `NearestOption`'s suggestion or "see --help") into `RefuseUnknownOptions`, which refuses and returns true on the first unused, non-deferred option. The normal top-level path calls it exactly as before. The listing path calls it just before `PrintRecords`, so an unknown option refuses and nothing is printed. The order matters here. The records dialog is the last one a listing shows, so by then every option that any dialog could take has been marked used. Checking earlier would wrongly flag options meant for later dialogs.

Tests should pin three things. First, `list` with an unknown option exits with a usage error, says "Unknown option", and prints no records. Second, a valid listing still prints. Third, a listing never triggers the command's OK action, so it writes nothing. The usage errors for bare `list`, `-o`, and a bad `--format` belong with these cases too, though those messages probably come from argument parsing elsewhere.